An outgoing connection can't use its own link parameters. Even when a call is placed with particular settings, such as window size, text and YAPP field lengths, or protocol version, the link still uses the layer-wide defaults. That happens during XID negotiation and when the session parameters are set up. A call we initiate should use the parameters it was started with. Incoming connections should keep using the layer defaults.

Today every place that picks session settings reads `layer.parameters` directly. `OwnWindow` reads the window there, and `Offer` builds the XID proposal from it. `Apply` clamps `textField` and `yappField` against it, `TakeLinkParameters` copies it into `c.Parameters`, and `ConnectToRemote` decides `CallsExtended` from its `version`. A link can't carry anything of its own, so a call placed with different settings quietly falls back to the layer's. I'll give the link an optional `CallParameters` and add one helper that returns it when present and the link isn't `Incoming`, and `layer.parameters` otherwise. Every one of those sites will use the helper. Checking at each site separately would invite one of them drifting out of step.

`InitLinkState` has to reset `CallParameters`, or a later outgoing link on the same channel would inherit a stale call's settings. That reset probably won't matter much for incoming links, because the helper already ignores incoming ones. The modulo-8 window clamp must still apply to call-supplied windows. Tests should pin several things. An outgoing call with its own window and field lengths should offer and apply them in XID. An incoming link should use the layer defaults. A call's `version` should govern whether SABME is tried. After reset, the defaults should return.